When the spectrum view switches between linear and logarithmic frequency axes, the old trace is erased before the zoom changes. During that erase, SpectrumPairStep takes the old axis's x1 zoom for a real zoom and returns a wrong step, so the erase leaves traces behind. It should use the normal pair-step computation.

SpectrumPairStep returns SpectrumZoom directly whenever it differs from ZoomOfButton(1, engine::LogFreqAxis != 0), that is, the "x1" zoom of the current axis. Only at x1 does it go on to compute the step from the pair count over view.PlotWidth(). On an axis switch, LogFreqAxis probably flips first, and the old trace is erased while SpectrumZoom still holds the previous axis's x1 value. That value does not match the new axis's x1, so the early return fires. The erase pass then uses the raw zoom as the step instead of the pair-based one and probably misses or misplaces points.

The fix is to take the early return only when SpectrumZoom matches neither axis's x1 value. I do not want to reorder the erase and the zoom update. That touches the switch handling elsewhere. The check here is local and tolerant of either order. One edge case needs a look: if some real zoom on one axis equals the other axis's x1 value, it would now be treated as x1. I need to check the button tables for that. A test should switch axes at x1 and confirm the erase and redraw use the same pair step, leaving no stale points.